Pictures can't be zoomed. On a desktop with a scale factor other than 1, a picture isn't even shown pixel for pixel, because the view counts desktop units. A large picture can't be seen whole, and a small one can't be looked at closely. I want a View menu with Fit to window, Actual size, Zoom in and Zoom out, and Control plus the mouse wheel to zoom around the pointer. The window title should show the zoom as a percentage when it isn't 100 %. A new picture should open pixel for pixel, and a cropped one should keep its zoom.

Today redraw sets a transparent view colour and, on resize, sizes the window to the image. It then writes the title through compose_title as "name[WxH]" and calls Draw. Draw blits the bitmap straight into the update rectangle. Everything is in desktop units, so the desktop's scale factor decides how large a picture pixel appears. There is no way to change that.

I could keep a separate zoom factor and scale in Draw. Then every mouse and selection coordinate would need converting by hand. Instead I'll make the view's pixel scale the zoom: device pixels per picture pixel. The view then keeps counting picture pixels, so Bounds, selections and crops stay as they are. zoom() just returns PixelScale(). redraw will set the scale to 1 for a new picture, or whenever it is still 0. It keeps the scale when the picture was only cropped, which a keepzoom flag marks. With no image it returns to 0, so the empty view matches the window. Fit to window sets a fitting flag, so fitzoom runs again on each resize. The title code moves into _Title, so a zoom change can refresh the title too.

Zoomed out, the picture no longer covers the view. Because the view colour is transparent, an earlier zoom's pixels would linger, so _FillOutside paints black wherever the update falls outside pic. next_zoom steps through a fixed scale of whole and simple fractions. A zoom between steps snaps to the next step in the chosen direction, and the ends stay put. compose_title takes the zoom and adds a percentage only when it isn't 1, treating zero or NaN as 1.

Tests should pin next_zoom at steps, between steps and at both ends. They should check compose_title's suffix with and without a zoom, and that a long name still shortens while keeping the suffix whole.